Importing some iCalendar files goes wrong in two ways. A file with a very long content line, such as an inline attachment or a huge description, is handed whole to the parser, when the useful part of the event is small. Such lines should be shortened or skipped, and the user told which. A weekly event on several weekdays with a COUNT comes in with too many occurrences, because every weekday gets the whole count. The total number of imported occurrences should equal the COUNT the file states.

Today `CheckShape` only validates the text. It rejects NUL bytes, checks that each logical line splits into NAME:VALUE, and tracks BEGIN/END nesting. `ReadIcs` then passes the original text to `icalparser_parse_string`. So a property hundreds of kilobytes long, which in practice is usually an ATTACH with inline base64 data, reaches libical and our reader intact. Nothing bounds line size anywhere on that path.

`CheckShape` already walks every unfolded logical line with its starting line number. I want it to also build the unfolded text the parser will read, instead of adding a second pass. Lines up to `kMaxLogicalLine` (64 KiB) pass through unchanged. Over-long SUMMARY or DESCRIPTION lines are cut to that size, because the title and notes are worth keeping even when shortened. Any other over-long property is left out. Each cut or omission goes into `reading.notes` as a `LineError`, so the user sees where it happened. If the shape check fails, I clear the notes, so the error is not mixed with half-finished notes. The cut must not split a multi-byte UTF-8 sequence. `CutUtf8` steps back over continuation bytes, so it only cuts at the start of a character. One edge I still need to check is a cut that ends right after a backslash, which leaves a dangling escape. Feeding libical unfolded lines should parse the same as folded input. Parse errors after this point only report "line 1" anyway, so line numbers are not affected.

The second problem is in `ReadEvent`, where a weekly rule with several BYDAY entries becomes one record per weekday. Each copy keeps the parent's `rule.count`. Each copy is also passed to `ApplyLimit` with the original `ruleText`, which still lists every day. A rule such as BYDAY=MO,WE,FR;COUNT=5 therefore gives three records that each think they have five occurrences, or ends each one at a limit worked out from the combined rule. Probably the second is closer to how `ApplyLimit` uses the text, but either way the total is wrong.

To fix this, when a count is present I expand the real rule with `ExpandRule`, up to that count and bounded by the last day of `kCalendarLastYear`. I then tally the resulting dates by weekday, and each single-weekday record gets its tally as its own count. A weekday whose tally is zero, for example COUNT=2 across three days, produces no record at all. Each record's limit is computed from a rebuilt single-day rule text: FREQ=WEEKLY, the same INTERVAL, and BYDAY set to that weekday's code from `kWeekdayCodes`. That way the limit covers only that weekday's dates. The rebuilt text drops UNTIL. I still need to confirm that `ApplyLimit` takes UNTIL from `single.rule` rather than from the text. The old weekday-name table seems to be unused now and can go.

Splitting the count arithmetically, for example count divided by the number of days, is tempting but wrong. The first week may be partial depending on the start weekday, and INTERVAL shifts which weekdays come up first. Expanding the actual rule follows the rule exactly and reuses code that already exists.

Tests should cover several cases. MO,WE,FR with COUNT=5 starting on a Monday should give shares of 2, 2 and 1. COUNT=2 over three days should give only two records. A start mid-week with INTERVAL=2 should also be checked. For long lines, a 70 KiB SUMMARY with multi-byte characters at the boundary should come out cut and valid UTF-8 with a note. A large ATTACH should be dropped with a note while the event still imports. A shape error should leave no notes.